The command's entry point takes the worker runtime only so that, after the subcommand finishes, it can check for and rethrow an exception caught on a worker. That forwarding adds coupling and bookkeeping the command does not seem to need. The command should run from its arguments alone, and still report out-of-memory and other exceptions as errors.

Today `execute` passes a `runtime::Runtime&` down to `parse_run_and_print`, which calls `runtime.rethrow_worker_failure()` after `run` returns. In the runtime, each worker runs `work()`, which wraps `idle()` in a catch-all and stores the first exception under `failure_mutex_` for that rethrow. The worker body is probably just the idle wait, so the forwarding path probably never carries anything, yet it is the only reason the body header includes "runtime.h". I will drop the parameter and the include, let workers run `idle()` directly, and delete `work()`, `rethrow_worker_failure()` and the members behind them. The try/catch in `execute` still turns `bad_alloc` and other exceptions from this thread into error exits after the guards clean up, and I will reword the header comment to match.

One risk needs a look: anything thrown inside `idle()` now escapes a thread function and ends the process through `std::terminate`, so I have to confirm `idle()` cannot throw. The caller that builds the runtime and calls `execute`, probably `main`, must stop passing it, and the runtime header must lose the declarations and failure members. Tests should check that `execute` alone still returns 0 after a report or help, 1 after an error and 2 after a usage error, and that an out-of-memory failure is still printed and exits 1.